Several context-menu commands do nothing yet and only report that they are not available: Hide/Unhide, Lock/Unlock, showing or hiding the system's hidden files, Get Info, and setting a custom folder icon (including "Recover Icon"). Users expect these menu entries to act on the selected items, or on a folder's contents when the menu is opened on its background.</expected_behavior>

Today the service's dispatch in runLeafCommand and runChildCommand sends the "System Hide Files" key, show/hide, lock/unlock, get-info and folder-icon entries to commandNotAvailable, so each of them is a dead menu item. I am declaring real handlers in the service header: hideAndShowFiles, lockUnlockFiles, showSystemFiles, getInfo, setFolderIcon and a guard _canSimuFinderShortcut. The dispatch then calls them and returns true. Lock/unlock follows the menu title: if the first selected item is locked, everything is unlocked, otherwise everything is locked. Hide on a folder background covers every entry whose name does not begin with ".". The system-files entry never runs its command. It fills the command with "true" or "false", copies it, and opens a terminal at the Desktop so the user pastes it.

Get Info goes through the workspace's file-manager D-Bus call for item properties. When no file manager answers, the guard reports "Please select Finder first". Folder icons are written through the workspace's setIcon, which uses the `.directory` file's Icon= key plus GIO metadata. A null image, from "Recover Icon" or an unloadable file, only removes the icon. hasCustomIcon also has to recognise `.directory` icons. Tests should cover the pasteboard text, the lock toggling, the dotfile filtering, the file-manager call strings, and icon removal. Teardown also needs to unlock locked items.